The test fixture for the processor accepts a channel count, but asking for a mono setup does nothing: the processor stays on its default output layout. Mono tests therefore don't exercise mono processing. The fixture should actually apply the requested mono or stereo output layout before preparing the processor.

In the ProcessorFixture constructor I take the processor's BusesLayout and then assign mono or stereo to layout.getMainOutputChannelSet(). That accessor returns a copy, not a reference. So the assignment changes a temporary that is thrown away right after, and setBusesLayout gets the layout back unchanged. When numChannels is 1 the processor probably keeps its stereo default, and prepareToPlay runs with the wrong channel count.

The fix is to write through getChannelSet(false, 0), which hands back a reference to the main output bus, index 0 with isInput false. I'll leave a short comment there so nobody "tidies" it back into the copying accessor. The input bus is left alone, which I think is fine, though I still need to check how the processor handles a mono output with a non-mono input. A test should check that a fixture built with one channel reports a main output of one channel after setup, and that the stereo default still gives two.